The help output of tessaline-cli and tessaline-mpi has lines wider than an 80-column terminal, and those lines wrap in awkward places. Every help screen should fit in 80 columns and break only between words, so that it stays readable in an ordinary terminal.

Today both programs build a CLI::App and print its help through CLI11's default formatter. That formatter pads option names into a column but does not wrap long descriptions. The application description and the option texts are long sentences, so the terminal cuts them wherever it runs out of width. I plan to give both apps a custom formatter, CHelpFormatter, and hang it off app.formatter(). The reusable part is a small WrapWords(text, width) function that I can unit-test without starting a process.

WrapWords has to handle several cases: empty input, text that already fits, a width that exactly fits the whole text, and a single word longer than the width. That long word stays whole on its own line rather than being split. Existing newlines must be kept, including a trailing one. The unit test covers each of these. An end-to-end test runs --help for the app and for each subcommand and checks that every line is at most 80 characters.